When several channels of a recording play together and playback cannot keep up, the player drops to the large channel alone. It does this without saying so, and the user is left wondering why the other pictures vanished. The user should be told which channel still plays and which were left out, and the event should be logged for diagnosis.

PlaybackSession currently connects the player's tick, opened and endOfItem signals and relays their meaning onward. The player interface is gaining a fellBehind signal that carries the kept file and the left-out files. From the player changes this probably comes from a drop watch that switches to showing the large channel alone. Nothing in the session listens to it yet, so the fallback happens silently. I could surface this in the window directly. But the session already sits between the player and the UI, so it should own turning the player event into user text.

I connect fellBehind with a lambda. It decodes each file name with QFile::decodeName, since the names are native-encoded QByteArrays. It builds one translatable line naming the left-out channels, comma-joined, and the kept one. It writes that line through telemetry::logLine and emits notice so the UI can show it. Whatever displays notice still needs a look to confirm it handles this new text. A test should emit fellBehind from a fake player and check that notice carries the expected wording, with the left-out names in order.